Setup does not install anything from its payload yet. The registration tests pass an empty payload and plant the guard executable in the file system by hand, and the uninstall entry reports an estimated size of zero. Setup should unpack the app and the guard from the compressed payload it carries into the install directory before registering and starting the guard. The entry's estimated size should then reflect what was actually installed. Without this, a real install leaves nothing on disk to start, and Apps & Features shows a meaningless size.

Right now the `RegistrationRun` fixture calls `run_setup(os, {})`, so setup runs with an empty payload. The fixture hides that by inserting the guard path into `os.files` in `SetUp`. The first-run test expects `EstimatedSize` to be four zero bytes, which is what a size computed from nothing would give. The start-failure test fakes a missing guard by erasing the planted file. The lone-surrogate test clears the file map and re-seeds the guard at the exact non-UTF-16 path, so the start can find it. All of this stands in for an extraction step that setup should be doing itself.

What I want is for setup to take the payload it is handed, inflate it, and write each container entry into the install directory. It should also derive `EstimatedSize` from the bytes written. Given that, the tests should stop planting files. Each test builds a real payload and lets setup put the files where they belong. The fake platform then shows whether the guard landed at the path the start uses.

For the fixture I need a payload member that tests can override. It holds a raw-deflated container with `pelko.exe` and `pelko-guard.exe`. I'm probably relying on a test helper that offers `ContainerBuilder` and `raw_deflate`, so the tests need the `payload_builder.h` include and the two using-declarations. I size the entries at 1000 and 1048 bytes, 2,048 bytes in all. That makes the expected DWORD exactly 2 KiB, a little-endian `"\x02\0\0\0"`. Picking a total that divides evenly keeps the test from depending on how setup rounds partial kilobytes, which still needs a separate decision. The guard's content is all 'g' so I can check it byte for byte afterwards.

The start-failure case becomes more honest. Instead of deleting a planted file, the payload simply lacks the guard: a container holding only `pelko.exe`. Setup should still print the success line, then fail to start with the same "The system cannot find the file specified. (os error 2)" message and exit 1. I rename the test to say the payload has no guard, because that is now the actual cause.

The lone-surrogate case matters most for extraction. The install path contains an unpaired surrogate, so extraction has to write to the exact `OsString` path and not a text-converted one. Otherwise the guard ends up somewhere the start can't find. I drop the manual seeding. After the run I assert that `os.file(guard.wtf8())` holds the 1048 'g' bytes, so a lossy conversion anywhere in the write path shows up as a failure there.

Outside this file, `run_setup` needs the extraction and the size calculation. The fake platform probably needs a way to read back written file contents, if `file()` doesn't already exist. The other registration tests, such as failed registration steps still being logged, now also run with the default two-entry payload. They should still pass, but I'll check whether any of them relied on the planted guard.